When the main window is hidden while a batch runs, closing one of the secondary dialogs (such as the progress box) makes the whole program quit mid-batch. The application should only exit when the main window closes, never because a dialog closed.

In main, the dialogs ProgressBox, OptionsBox, AboutBox and ReadOnlyWarningBox are created with Form1 as their parent, then Form1 is shown and app.exec runs. Qt's default rule is to quit once the last window with WA_QuitOnClose set has closed. During a batch, Form1 is probably hidden while only a dialog such as the progress box is visible. So when that dialog closes, Qt sees no visible quit-on-close window left and ends the event loop while work is still running.

My fix is to clear WA_QuitOnClose on each of these four boxes right after creating them, looping over an initializer_list so the boxes are handled in one place. That leaves Form1 as the only window whose closing ends the program. I prefer this to turning off quitOnLastWindowClosed on the application, because that would also stop a normal close of the main window from exiting. Any dialog added later will need the same treatment. A test should hide Form1, show and then close ProgressBox, and check that the event loop keeps running. It should also close Form1 and check that the program exits.